In Discover, when a marketplace import fails, whether from a card, the hero, or a batch of selected items, nothing says so afterward. The card only shows successes, so a failed batch can look like it did nothing. Once every import running together has ended with at least one failure, the user should see a single summary such as "1 imported, 2 failed". It should clear when a new import starts, and a run where everything succeeded should show nothing extra.

Right now the view model tracks only a busy flag. `setImporting` flips `m_isImporting`. `importWallpaper` reports success only to its optional `done` callback, and the batch path through `importNext` never counts outcomes at all, so the view has nothing to report. A single busy flag can't count outcomes across overlapping imports: a card import can be running while a selection batch is in progress. So I want a notion of a run, meaning everything from the first start while none is open to the last end, tracked with an open counter plus imported and failed tallies. Each single import opens the run and closes it with its outcome. A selection opens the run once and holds it until `importNext` drains, closing with no outcome, because its items already counted themselves through `importWallpaper`. The summary is exposed as an optional string with its own changed signal. Starting a run clears it, and it is set only when the counter returns to zero and something failed. I use the same wording as the market's done text, probably `MarketImportDone::summaryText`, so it reads the same everywhere.

The view then shows the summary as a toast at the bottom of the content, placed again on resize. The test should check three things. A single failure says "0 imported, 1 failed". A selection emits exactly one summary, after its last item, with mixed counts and with the summary cleared while it runs. An all-success import emits no summary.